When the user picks "quit" from the tray menu on a loaded machine, the tray host sometimes still reports NoReply ("recipient disconnected ... without replying"), even though the app already settles the session bus during cleanup. The reply to the quit click has to reach the tray host reliably before the process goes away, so the spurious error stops appearing.

Today cleanup() notes whether a tray existed, resets tray_ (which removes the icon), hides the windows, flushes the display, and only then calls settle_session_bus(). That function calls g_bus_get_sync afresh and makes a synchronous call to org.freedesktop.DBus so that the daemon's answer proves it has received what was queued before. The flaw is the order. The reply to the quit click is queued before the handler runs, but GDBus writes from its own thread. The tray probably held the last reference to the session connection, so resetting tray_ can drop that connection while the reply is still queued. The later g_bus_get_sync then returns a fresh connection, and settling that one proves nothing about the reply that was lost.

The fix is to take a reference to the bus before tray_.reset(), keep it across the removal, and then settle and unref that same connection. I split the work into hold_session_bus() and settle_and_release(GDBusConnection*). The null check stays. The gio include probably moves into the header, because the new signature names GDBusConnection. I still only get the bus when a tray exists, so a tray-less run does not start a bus of its own. I update the file's comment to explain both causes. A test should check that the connection settled is the same one the tray used and that it outlives the tray's removal.